Converting frames between the decoder's pixel format and 32-bit ARGB is too slow in high-quality mode. The accurate-rounding option multiplies the cost of each conversion roughly tenfold for less than one level of gain. The render-to-encoder direction also uses a heavier filter than a same-size conversion needs. Conversion should be fast while staying visually accurate. A wrong colour matrix or range must still be caught.

Today ToArgb::convert builds its cached swscale context with SWS_BICUBIC, SWS_FULL_CHR_H_INT and SWS_ACCURATE_RND whenever highQuality is set. Otherwise it uses SWS_FAST_BILINEAR. FromArgb::convert always converts at the destination frame's own width and height, with SWS_BICUBIC. Accurate rounding is the expensive part: about ten times the conversion cost for under one level of difference. So I drop it and keep bicubic scaling and full horizontal chroma interpolation, which are what make high quality look better. I leave a comment explaining why rounding is left out, so nobody adds it back. In FromArgb the source and destination sizes are always equal, so only the chroma resampling depends on the filter, and bilinear should be plenty. I don't want SWS_FAST_BILINEAR there, to keep some quality on the way into the encoder.

The cost is small rounding drift. The round-trip test goes from ARGB through the encoder format and back via ToArgb with highQuality on. Its worst per-channel error bound needs to rise from 4 to 6. The bound should stay tight enough to pin down the real failure mode: a wrong matrix or range is off by 10 to 40. I'll note that next to the bound so it isn't loosened further.